In the vertical branch of DropPlaceAt, the two hit-test conditions and their assignments to found are each packed onto one long line. This makes them hard to read and review next to the horizontal branch. Reformat them for readability without changing any drop-placement behavior.

In the vertical case, DropPlaceAt skips cells whose left–right span does not contain pt.x. For a matching cell it sets found to {i, false} when pt.y is in the top band. That band runs from rc.top - halfGap, or has no lower limit for the first cell, up to rc.top + half. It sets found to {i, true} when pt.y is in the bottom band, from rc.bottom - half up to rc.bottom + halfGap, or with no upper limit for the last cell. Each condition and its assignment currently sit on one line, long enough to be hard to scan. I will break each if and else-if so the assignment sits on its own indented line. I will not add braces, merge the conditions or pull them into helpers, because that risks changing the comparisons.

This is purely a layout change. Every operator, bound and the first/last handling stays exactly as it is, and the horizontal branch is left alone. No test changes are needed. Existing drop-placement tests, if any, should pass unchanged.